The headless tavrel command line can log in, run operations, write reports and export grids. It cannot give the two read-only reports over the caused values that the application server now computes: the preview of what the caused-value update would write, and the list of debit movements for a year that no relation row takes in. Today, getting those means opening the module. I want two sub-commands, `causado-preview` and `coverage`, that print JSON or write an Excel workbook. They should refuse clearly when asked for both outputs at once, so scripts and checks can use them.

The headless test file already drives tavrel end to end. It runs the binary with a login, checks the exit code and stderr, and opens the written files. The refusal table in answersAndFailures_data pins usage errors such as "tavrel export: Indique --xlsx ARCHIVO o --csv ARCHIVO", with exit code 2. The server now exposes VistaPreviaCausado and MovimientosSinRelacion through ServerMethods, and the HTTP daemon lets them through its list of network methods, so both local and remote sessions can reach them. The command line is what is missing. I'm wiring the sub-commands to call these late-bound methods rather than recomputing anything client-side, so the numbers come from one place.

Which rows and amounts the preview yields is already pinned by the server's own tests. Those cover the edge dates around the client time, the null cost centres and the credit movements. So the headless test shouldn't repeat that work. It should prove the plumbing: `causado-preview` with `--json` exits 0 and prints an array with as many rows as NM_RPCOS holds, and the first row carries VAL_CAUS_NUEVO. For `coverage`, I run it with `--year 2013` and `--xlsx` into a temporary directory and check only that it exits 0 and the file exists. I give the file a non-ASCII name, "sin-relación.xlsx", so path encoding is exercised too.

The preview accepts either `--json` or `--xlsx ARCHIVO`, and not both. The refusal should follow the export wording: "tavrel causado-preview: Indique --json o --xlsx ARCHIVO", exit code 2. I add that as a row in the existing data table. Outside this file, the argument parser and command dispatcher need the two sub-commands and their options, and `coverage` needs `--year`. The workbook writer used by export can probably be reused for both. The help text likely needs updating too; that still needs a look.